The render tool and the stack-alignment test each host the plug-in their own way. Each has its own version-only host callback and its own code for closing the effect record and reading a parameter's display text. They should all go through the shared hosted-effect wrapper instead.

For that, the wrapper has to read a parameter's display text and tell whether the effect is stereo. It must refuse a record that is not a real VST 2.4 effect without calling into it. Its per-block processing must cost no more than a direct call through the record.

Today HostedEffect::open(AEffect*) stores whatever pointer it gets and dispatches effOpen. The only check is for null, so a record with the wrong magic still has its dispatcher called. The library overload only decides on the error text after the fact: "no effect" or "no plug-in is loaded". The Renderer keeps its own renderHostCallback, an EffectCloser unique_ptr and a displayOf helper with a 64-byte buffer. The alignment test keeps yet another hostCallback. I want both to use HostedEffect, so it needs a parameterDisplay method and an isStereo query (two inputs, two outputs). The processing calls should move inline into the header so a render loop pays nothing extra.

In the AEffect overload I check for null, then check magic against vst::kEffectMagic. Each case sets its own lastError and returns false, and the record is never stored, so close() and dispatch() stay no-ops. The library overload checks isLoaded first, closes, sets the message, and then hands createEffect's result on. For parameterDisplay I use a 256-byte zeroed buffer and force the last byte to zero. A plug-in that writes past the usual short limit then lands in our buffer, and what we return is still terminated. I'm renaming the members (record, resumed, lastError, ownLibrary) so they read plainly. In the test this lets the misaligned twin keep its own resumed flag without clashing.

The Renderer then has to hold a HostedEffect and check isStereo. Its error text and stereo buffers probably need a look too. In the test, the aligned twin comes from hosted.open(library) and is closed by its host. The misaligned twin gets effOpen dispatched explicitly. Tests should cover three things. A record with bad magic is refused with its dispatcher never called. A null entry result and an unloaded library give their distinct messages. parameterDisplay returns a terminated string even when the plug-in fills the whole buffer.